The firmware-update tests leave several real-world cases unchecked. Nothing installs a package built the way Nordic's tools build it, with no expected image set by the test. Recovery is untested for a tab closed mid-transfer and for a bootloader followed by the main firmware. The recovery dialog may list bootloaders BlueZ only remembers, and nothing shows that closing it stops discovery. Resuming is checked only for a cut inside an object. Restarting into a new bootloader is not tested against stale BlueZ entries, a wandering signal or another program's scan. These cases need coverage, including whether the page reports a device held in its bootloader.

Today resumeFromThePage has a single way of losing the link: the bootloader drops after 2 + 32 + 9 packets, inside the second object. It then expects exactly the first 4096 image bytes on the device and a resend starting at 4096 + 9 * 128. That leaves the awkward case untested. At an object boundary the device's reported offset is the same whether or not the last object was executed, and only the checksum after creating the next object tells them apart. I want that test parametrised by which bootloader option cuts the link and where. It also needs the bytes executed at the cut and the offset the second transfer should resume from. Two rows cover the boundary: one with dropAfterExecutes 1 that resumes at 4096, and one with dropAfterPackets 2 + 32 that expects nothing executed and a resend from 0. The noise seeds and the package name take cutAt into account so the rows do not share data. The test also checks that the page reports the device as held in its bootloader after the cut and no longer after the resumed transfer succeeds.

bootloaderThenMainFirmware covers resets, BlueZ's connection time-out and the main window's scan. It does not cover the cases where BlueZ's picture of the air misleads us. One is a stale entry for the bootloader's address from an earlier device that has gone quiet. Another is a signal that wanders, since the simulator, like BlueZ, only reports a strength 8 dBm or more from the last one. The third is another program scanning, so discovery never restarts and no fresh start clears the entries. I add three columns for these, driven through the simulator's setRssiNoise and setOtherDiscovery, and restore both in a qScopeGuard. For a stale entry I add a bootloader at the boot address and wait until BlueZ reports its RSSI whenever a scan runs. Then I silence it and give the new bootloader startMs equal to resetMs. The test also asserts that the main window's scan is still active afterwards, since the searches restart it.

For the recovery dialog I add a test where two bootloaders are heard and one then goes silent. The dialog must list the one on the air and, after a further 1.5 s, still not the quiet one. It runs once beside the main window's scan and once beside another program's scan with 8 dBm of noise, because in that second case only the changing signal shows a device is really advertising. A separate small test opens and closes the dialog and checks through the adapter's Discovering property that BlueZ stops scanning.

Recovery after a closed tab is the realistic failure path. The test closes the tab once more than 10 packets have landed and requires that no discovery agent is left running. It then relies on the bootloader advertising again after its link goes. The dialog has to find it and complete the install byte for byte with the recovered message.

Two more tests cover the rest. A bootloader package recovered alone must report that the bootloader was installed, not that the device was recovered, and the device must reset once. A second recovery on the same row with the main firmware must bring the device back. The demo case builds a real init packet with the image size and sets empty defaults. It then expects the application to boot after the last object and the tab's device to come back to ServicesDiscovered.

These tests need the simulator controls and the discovery agent bookkeeping to exist in the helpers. The main window's test for closing a tab after a failed transfer goes with them.